Ctrl+V only pastes when a list itself has the focus. If I tab to one of a panel's buttons or check boxes, Ctrl+V should paste into that panel's list. List 1's Clear counts as part of List 1's panel, and buttons outside the panels should paste nowhere. There is also no keyboard route to the less common list commands. A "More Commands…" window per list, opened with Ctrl+K or from the list's context menu, would add one. Once that window can stay open, edits, undo and redo must not collide with work already holding the lists.

Today `BuildActions` gives each list box its own actions for copy item, copy list, paste and delete. Because they are attached to the list, Ctrl+V fires only while the list has the focus. The whole keyboard-only path breaks as soon as focus sits on a panel's button. That is common for someone driving the window from the keyboard, and for a screen reader user it is the normal case.

I'll take paste out of the per-list commands. Instead I'll attach one paste action to each panel frame (`frame1_`, `frame2_`) with `Qt::WidgetWithChildrenShortcut`, so it fires anywhere inside the panel. `ListFor(holder)` maps each frame to its list. Clear of List 1 ("Check1") is the awkward case. It sits visually in List 1's panel but belongs to the window, so the frame's shortcut context won't cover it, and it needs its own action mapped to List 1. The alternative was one window-wide action that works out the list from the focus widget. That would make Command1, which is in neither panel, paste somewhere, and it should paste nowhere. The test should pin this mapping down. With the clipboard holding "pasted", focusing each of Check19, Check3, Check1, Check2, Check8, List2 and Command1 and pressing Ctrl+V must land the text in List 1, List 1, List 1, List 2, List 2, List 2 and neither list, in that order.

The freed slot in the per-list commands takes Ctrl+K, which opens More Commands for that list. The context menu gets a separator and a "More Commands…" entry showing the same key. `OpenMoreCommands` keeps one dialog per list in `more_commands_` and creates it lazily. On each later open it shows, raises and activates the existing dialog, so repeated Ctrl+K never stacks windows.

A non-modal dialog means the lists can now be touched from two places. Some background work, such as a read, may also be holding them. So `Change` must first ask `ListsFree(name)` and bail out if the answer is no. It emits a new `ListsChanged` signal whether or not the change went through, so the open dialog can refresh its state either way. Undo and redo get the same gate. I'm splitting `Replay` so the check happens first and the old body moves to `Replay1`. I set `changing_` around the `ListsFree` call, because that check may well spin an event loop or prompt. A second command arriving in the meantime must hit the `changing_` early return rather than re-enter.

`AppendText` currently measures the whole list's extent and appends the read items synchronously on the UI thread. For a large paste that blocks the window, and it skips any refusal or cancel path. I'll route it through `AppendAway(list, read, {&result.items}, name)`, which probably appends and measures off the main thread and returns the combined extent, or nothing when the work is abandoned. On nothing I return without touching the extent. The lambda must now capture `name`. I also copy `result.extent` before handing the items over, so the value can't be read after they have been moved. A failed read still throws afterwards as before, so a partial read still lands its items and reports.

Beyond the test above, I'd want to check that Ctrl+K on each list opens its own dialog and reuses it. I'd also check that an edit refused by `ListsFree` leaves the lists and the undo history untouched but still emits `ListsChanged`. The header needs `Replay1`, `OpenMoreCommands`, `ListsFree`, `AppendAway`, `ListFor`, the signal and the dialog array. That still needs doing alongside this file.